The small start-up program that tests copy elsewhere and run always opens the database beside the executable. The window can now start on a database file named on its command line. The program should be able to start that way too, so tests can check that start-up path from any working directory.

Today this helper builds a Reader on a printing browser and a printing host, calls OpenDatabase(), and prints whether the start succeeded along with DatabasePath() and PageFolder(). The window now takes a file from its command line and calls OpenGivenDatabase on it in FormCreate. That path reports a bad file and falls back to the database beside the program, and nothing outside the window exercises it. The helper is the obvious place for tests to reach it: it already runs the same Reader start-up as the window, with no wx.

I change main to take argc and argv. With an argument it calls OpenGivenDatabase(argv[1]), and without one it keeps calling OpenDatabase(). This mirrors the window's check on databaseFile_ being empty. Extra arguments are ignored. The output stays the same, so existing tests keep parsing it. New tests should pin down three things for a named file: the printed database path, a page folder that is not the executable's, and, for an unusable file, the reported failure followed by the fallback to the database beside the program.